On the main window, Picture3 is a plain picture box, but it is the area where the waveform is drawn. It should be a dedicated waveform display widget that renders the waveform itself, so drawing logic stops living outside the control. The form test should reflect this.

Right now the main window test in the Forms fixture checks that Picture1 through Picture6 can all be found as PictureBox children. Since I'm turning Picture3 into a dedicated waveform widget, WaveArea, it probably won't be a PictureBox anymore. The findChild<PictureBox*> check for index 3 would then come back null and the test would fail. I'm changing the existing loop's range. Instead I'll iterate over the explicit set 1, 2, 4, 5, 6 and then check separately that findChild<WaveArea*>("Picture3") finds something. That pins down two things: the object name stays Picture3, so code and tests that look it up by name keep working, and its type really is the new widget. For that the test needs the ui/wavearea.h header.

Beyond the test, the main window has to build Picture3 as a WaveArea. Any code that currently casts Picture3 to a PictureBox, or draws the wave onto it, needs a look and will probably have to move into the new widget. The control list earlier in this test checks names, types and visibility, so I should also check whether it has an entry for Picture3 that needs updating.